The screenshot-grabbing program for the main window still drives the old Nimbar port object. It sets that port's status and error code directly, reaches into its sauna register block, and fires its transfer callback by hand. The port layer now sits behind a Modbus TCP port with a register image, and the window tests use a fake port. This program should move to the same public entry points, so that it keeps building and produces the same pictures of port states, register images and the lost-link heat-up.

Right now the grab program does three things through Tepo::NimbarPort. GrabPortStates calls SetStatus and SetErrorCode on it before handing a status to w.PortTrans. GrabRegisterImages takes a TSaunaKR reference from NimbarPort->Sauna. GrabHeatUp also calls NimbarPort->OnTrans(PORT_ERROR) so the heat-up hears the port's report. After the port rework, Tepo::Port is a TModbusTcpPort with an Image() method. The other window tests no longer set a status on the port. They set shownError on the test environment's fake port and pass the status straight to PortTrans. This file has to follow that pattern.

So every status/error pair becomes a write to s.environment.port->shownError, and in GrabPortStates the status travels only through w.PortTrans(c.status), as in the label, paint and measurement tests. The sauna reference becomes a TRegisterImage& taken from Tepo::Port->Image(). The rest of the image code keeps calling WriteTableREG and probably WriteTableBIT. For the lost link I use s.environment.port->Report(PORT_ERROR), the fake's way of sending the port's report to every listener. Calling PortTrans alone is not enough, because the heat-up clock listens to the report too, and the measuring program handles it the same way. The header comment should also list the fake's shown error among the entry points used.

One edge case: GrabRegisterImages used to set PORT_COMPLETE as the status up front. Now only the error is set there. The complete state still has to reach the window through each PortTrans call, so I need to check that those calls still pass PORT_COMPLETE. The check afterwards is that every picture, especially link_lost_main, comes out the same as before.